Every dialog defines its own private OK/Cancel result numbers. Some hardcode 1 and others use QDialog::Accepted, and Cancel is 2 everywhere. These copies can drift apart, and callers that compare exec results have no shared definition to rely on. The dialogs should use one project-wide set of modal result values.

In this file, TfrmCreateDescr keeps a file-local kResultOk = 1 and kResultCancel = 2 in an anonymous namespace. It passes them to done() from btnCancelClick, when no run is active, and at the end of Start. Other dialogs repeat the same pair. Some spell OK as QDialog::Accepted and some as a literal 1. Code such as EditLongDescription compares the exec result against its own local copy. Nothing forces these copies to agree, so I want one shared header under platform/ui that supplies mrOk and mrCancel. Each dialog includes it and drops its local constants.

The values have to stay the same: OK equals QDialog::Accepted (1) and Cancel is 2. Otherwise any caller still comparing against raw numbers or QDialog::Accepted would break, and that still needs a look. A test should pin mrOk == QDialog::Accepted and mrCancel == 2. It should also check that cancelling TfrmCreateDescr while idle returns mrCancel and that a finished Start returns mrOk.